When the create-text window is maximized, or the frame hides it while maximizing or restoring, the automatic width fit misbehaves. It either measures at a stale width or tries to narrow a window that cannot shrink. The fit should be measured once the box shows at its real size, and a maximized window should first return to normal so it can actually narrow. There should also be a way to run the fit without showing the message.

Today MeasureWidth calls measureOnce and shows autoResizeMessage when a line is too wide, then narrows one pixel per pass. A maximized frame ignores those narrowings, so the passes achieve nothing. measureAfterResize only waits for the mouse to be released. If the frame has hidden the memo during a maximize or restore, it measures a box that has no new width yet. I'll check for an invisible memo or a pending WA_PendingResizeEvent and restart m_measureWhenReleased with a zero interval, so the measurement runs once the box shows. That means the timer takes its interval at each start rather than once at construction.

I'll move the body into narrowToFit(bool tell), which returns whether lines were too wide. It shows the message only when tell is set, and calls showNormal on a maximized, minimized or full-screen frame before narrowing. MeasureWidth then becomes narrowToFit(true). Callers that want a silent fit can use false. A test should pin down that a maximized window ends normal and narrower, and that a silent fit shows no message.